The token menu, with its captions, its value boxes and its colours, is described in several places that can drift apart. The window's layout keeps its own table of captions, positions, tooltips and hard-coded colours. The click handler works out what to write by cutting each caption at a fixed column. A separate switch maps menu members to value boxes. If a caption is edited, or an entry gets the wrong colour or box, nothing catches it. I want a single description of the menu that the layout, the click handling and the colours all use, and a mismatch between a caption, its command and its colour group should fail the build.

The menu's facts are spread across three places today. The layout builds a local `Token` array holding index, caption, top, width, an optional QColor and a tooltip. The colours are file-level constants, kBlue, kRed, kGreen, kBrown and kPurple, and the GP and ReadInt entries have no colour at all. `valueBoxOf` is a switch that sends Label2 members 1, 4 and 22 to boxes 0, 1 and 2. `tokenCommandLine` takes a raw caption, keeps what follows the 7th character, caps it at 20 characters, and then appends the settled box text when an optional box string is given. So the command a click writes depends on the spacing of a display string, and the colour of an entry has no link to what that command is.

My plan is to move the table into the controls header as a constexpr array of entries, kept in menu order from top to bottom. Each entry holds the Label2 index, the caption, the command text, the value box (-1 for none), a `compiler::Group`, top and width in twips, and the tip. The header will include the compiler's language header so it can use Group. The layout can then loop over this array and get its colour from a group-to-colour helper in the app's colours header. That helper probably needs a look, to confirm it returns no colour for the Output group so the GP entries stay uncoloured as they are now. I can't put a QColor in the controls table because that code has no widgets.

I could keep slicing captions at column 7 and skip the separate command field. But holding the command on its own lets `tokenCommandLine` take an entry and a box text that defaults to empty, and drops the 20-character cap and the short-caption guard. To keep captions and commands from drifting apart, a constexpr `consistent` check will confirm that each caption from column 7 on equals its command. It will also look up the command's first word case-insensitively in `compiler::kCommands` and require that keyword's group to equal the entry's group. A static_assert over every entry turns any disagreement into a compile error. That covers "Read   Nack", "SetV   Open", "SCL?" and "SDA?", which all rely on the keyword lookup, so I need to be sure `util::asciiLower` is constexpr and that the keywords are stored in lower case.

`valueBoxOf` is replaced by `tokenEntry`, a linear search by Label2 index that returns nullptr when nothing matches. With 29 entries, a scan is fine. Callers of `valueBoxOf` and of the old `tokenCommandLine` signature, probably in the window's click handler and the queue's colouring, must switch to looking up the entry. The window should check entry->valueBox >= 0 before reading a box. When the box is empty or has no hex digit, the settled text stays "0" and is padded to two characters.

There are a few edge cases to watch. The indices are not in menu order: 5 sits between 2 and 3, 22 follows 4, and 28 comes before 27. So lookups must go by index and never by position. Both delay entries share the delay tip, which moves from QString into a string_view. The layout then needs a Latin-1 helper to turn these string_views into QString, because the views are not null-terminated.

The tests should key on the Label2 index rather than the caption. For each case they should fetch the entry, build the line with a box text, check that it ends with CR LF, compile it, and compare the token frame. That gives 00 for Start, 01AA for a write of AA, 0505 for a padded delay, 0600 for an emptied Delaym box, 0100 for a box holding "G", 03 for Read Nack at index 5, 70 for SetV Open, and 92 for SDA? at index 27. The old cases for truncation and short captions no longer apply.